Saving the lunch challenge records builds the whole stored text in one fresh buffer before writing it, copying every record's JSON text even though each record already keeps that text. With a long history this briefly holds a second full copy of the records in memory and spends time copying it, on every save. The saved bytes should go to the store straight from the texts the records already hold, with no joined copy. The file must be byte-for-byte what it is today, and a record with no JSON form must still fail the save before anything is written.

Today saveRecords calls encodeRecords, which goes through the generic encodeList. That appends "[", each element's text with "," between them, and "]" into one QByteArray, then hands it to m_store.writeText. Any Json::exception is turned into a JsonWriteError naming the key, and because encoding finishes before the store is touched, a bad record leaves the stored value as it was. The cost is in the join. Each record keeps its compact JSON after prepareCompactJson, so building one big buffer copies text that already exists, and the result is about as large as all the records together.

The store interface only accepts a single QByteArray, so the change starts there. I'll add a virtual writeTextPieces whose default joins the pieces and writes them the way writeText does, so other stores keep working unchanged. The file store overrides it and writes the pieces with writev. On the records side I'll add compactJson() on LunchChallengeRecord, which returns the kept text as a shared QByteArray instead of a copy. Then a recordPieces helper builds the list "[", record, ",", record, ..., "]" and keeps the same exception translation using recordsKey. encodeRecords still has to return one QByteArray, so it joins those pieces into a buffer reserved to the total size. That keeps its bytes the same as before. encodeList stays as it is for the other lists.

In the file store, the old loop of plain write calls becomes a writeAll that feeds iovecs to writev. It skips empty pieces, sends at most IOV_MAX buffers per call, and retries on EINTR. It treats a zero-byte write as EIO and, after a partial write, moves past the fully written buffers and shortens the one that was only partly written. The existing cancelWriting and fail path then reports the errno. An empty record list still gives "[]". Before building the pieces, saveRecords calls stopPreparing. The idle-priority preparation of record texts would only delay the save, and compactJson prepares any text that is still missing.

Tests should check that writeTextPieces stores exactly the concatenation of its pieces. That includes no pieces at all, a single empty piece, empty pieces between others, multibyte UTF-8 in one of two pieces, and more pieces than one writev call accepts. readText should return the same bytes. The existing record encoding tests should keep passing, to confirm encodeRecords output is unchanged.